Saving a receiver setup script reports only a failure to open the file. If a later write fails, or a parameter value would split or corrupt a script line, a partial or broken script is silently left behind. Saving should fail with a clear reason and leave no partial script.

Today the script writer's WriteLine returns a bool, but every caller in WriteSetupScript ignores it, and Close() returns nothing. So the dialog cannot tell that the script came out truncated. WriteSetLine also writes any value it is given, including ones containing "&&", ";", "%", CR or LF, which would break the line structure. A half-written script is the worst case, because running it resets the receiver and then sets only some parameters. I want the writer to remember the first failure and skip later lines. It should also accept an explicit Refuse(text) for a value that must not be written. Close() then reports either failure, with ErrorText() and Refused() saying why and which kind. This is simpler than checking every WriteLine call.

On the dialog side, WriteSetupScript returns an error string instead of a bool. On a failed Close it deletes the file if it is a regular file. A refusal shows its own text, and a write failure shows "Can't write file! " followed by the error. The same value check must guard live sends: SendSet refuses such values, and apply turns the page's refusal into an "Invalid …" message. Tests should pin down three things: a refused value makes Close fail and removes the file, lines after a failure are not written, and a clean run returns a null error.